sandpile-stats does not reliably refuse an output it cannot write before it starts work that can take hours. Many problems only show up at the end: a CSV file name that is too long, a file or broken symbolic link where a folder should be, --csv and --plot naming the same path, or a report that could not be written because standard output is closed or full. It also wrongly refuses a plot placed inside the folder that --csv is about to create. The plot's numbers can take the user's locale form. Every such case should fail early with a clear message, and a lost report should count as a failure.

Today checkOutputs walks up from the --csv folder with nearestExisting, looping while exists() is false and ignoring the error code. It then requires that ancestor to be a folder and calls AtomicFiles::checkWritableFolder on it. For --plot it rejects a folder and checks that the parent is writable. Several cases get past this. A permission error or a symbolic link loop looks the same as absence. A dangling link is treated as a missing name. The file names actually written, and their temporary siblings, are never checked against the name or path limits. And when the plot goes into the not-yet-made --csv folder, checkWritableFolder runs on a folder that does not exist, so a valid request is refused.

I am replacing the walk with existingFolder, which returns the deepest existing folder and collects the names still to be made. It throws on anything other than a plain no_such_file_or_directory: a non-folder on the way, some other status error, or a symlink that leads nowhere. On top of that, checkFile checks one output file. It fails if folders are missing and may not be made. It adds the temporary file's name, taken from AtomicFiles::temporaryName, which I move out of the anonymous namespace into the class so both sides agree on it. Each name must fit pathconf's _PC_NAME_MAX and the temporary path must stay under PATH_MAX. When the folder already exists, the target must not be a folder or a dangling link. Then the existing folder's writability is checked. I prefer checking every concrete file over checking only the folder, because the long names are the per-side CSVs and the dot-prefixed temporary copies, not the folder itself.

That needs the list of CSV files. csvFiles rebuilds it as summary.csv plus size, area, duration and raw for each side, and it must match what the CSV writer produces; I still need to look at that writer to be sure. The sides are known up front for a fresh run. For --merge they only exist after reading the folders, so checkOutputs moves after CsvFolder::merge and takes the sides as an argument. Merging is just reading, so nothing is created before the check. For the plot, samePath compares weakly canonical absolute paths. It rejects --csv and --plot being one path, and it allows missing folders only when the plot's parent is the --csv folder.

For the report: if standard output is closed, the first file opened would receive descriptor 1 and the report would land in it. So I test it with fcntl before anything else. After the header of a fresh run and after the body, checkReport flushes and checks ferror. The header check comes before measure, so hours of runs are never started for a report nobody can read. The final fclose is checked too. Help now runs inside the same try block so its output gets the same closing check; Options::usage apparently returns a std::string now, hence the c_str().

Creating QGuiApplication applies the user's locale. Any printf-style number formatting in the plot could then write decimal commas, so I reset LC_NUMERIC to "C" right after it.

Tests should cover these points. Both PNG and SVG plots should be real: an image of Plot::WIDTH by Plot::HEIGHT with coloured curve pixels inside the frame, and an SVG that parses with many polyline elements. This needs QTEST_MAIN instead of the guiless main. Command-line cases worth covering are a too-long --csv name, a dangling link as --plot, the same path for both, a plot inside a new --csv folder being accepted, and output to a closed or full stdout giving a failing status.